When zipping files into a folder whose disk has run out of space, the job should fail cleanly. It should not leave a truncated or partial archive, or any stray temporary file, in the destination. It should also tell the user that "Full/out.zip" could not be written. A half-written zip that looks valid is worse than none, so this behaviour needs to be guaranteed and covered by a test.

The ZipJob tests already cover failures such as a missing destination folder ("Missing/Report") and an unsafe "../Report" path, and they check failureMessage for "could not be written". Nothing covers a write that starts and then runs out of space partway through. That is where a partial archive or a leftover temp file would probably appear. I want a test that simulates a full disk on a real filesystem rather than mocking file writes. That way the real write and cleanup path is exercised, including whatever temporary-file-then-rename the zip code probably does, which I still need to check. I'm adding a FullFileSystem helper, included from support/. It mounts a small filesystem at a directory and can fill it. On machines where it can't mount, the test skips and reports whyNotMounted, so CI without mount rights doesn't fail spuriously.

The input is 256 KiB of random bytes from a seeded QRandomGenerator, so it won't compress down to something that fits in slack space. After fill(), zip should return null. The directory listing, including hidden files, must contain only the "filler" file, so no out.zip and no hidden temp file may remain. The message must name "Full/out.zip". If the zip code currently leaves debris after a failed write, the cleanup on that failure path has to be fixed too.